The mount test fixture cannot exercise two daemon setups. A background daemon (no -f) makes mount() give up as soon as the launching process exits, even though the mount is coming up. There is also no way to start the daemon without a log file. Tests need both so these setups can be covered.

Right now start_daemon always adds tov.fs.log.file pointing into the fixture directory, inside the same -o store string as endpoint, ak and sk. mount() polls and breaks out the moment daemon_running() goes false. With set_foreground(false) the process I start exits once it forks the daemon off. So mount() bails even when the mount appears a moment later. The fix is to treat an exit as failure only when running in the foreground or when _exit_status is non-zero. A clean 0 exit in the background then means the wait for mountinfo and the root inode check goes on. I still stop early on a non-zero exit, so a bad config does not burn the full 15 s deadline.

For the log, I add a _log_file flag, on by default, and set_log_file() to turn it off. The store string is built piece by piece so the log option is appended only when the flag is set. log_text() probably still needs a look for the case where no log file exists. Tests should check three things: a background mount succeeds, a background start that exits non-zero fails fast, and a run without a log file creates no tovfs.log.